A schedule now carries the names its planners gave their tensors, as compact grids, but the tools can only turn a Graph into tensor names. Listings and memory-map pages built from a schedule or loaded image therefore show tensors by number. Tools need a name map built from a schedule alone. It should cover only the tensors the schedule actually allocates.

Today the only way to get names is `tensor_names(const Graph&)`, which copies each graph tensor's name into a map keyed by `TensorId`. A `Schedule` read back from an image has no graph. It does have `tensor_names`, a vector of `TensorNameGrid`, and `tensor_name(grid, id)` expands one id. The direct approach would be to walk every grid and emit all `count()` names. But a grid may name more tensors than the planner actually made, and `count()` is rows times columns, which could be large. So I'll add an overload taking a `Schedule` that starts from the tensors its allocations hold.

Those ids get collected, sorted and de-duplicated. For each grid I `lower_bound` to `grid.first` and walk forward until `tensor_name` returns nullopt, at which point I've left the grid's range. Grids come in the order given, so `try_emplace` keeps the first grid's name when two overlap. The new includes cover the algorithm, optional, map, string and vector uses. A test should check that only allocated tensors get names, and that single, one-row and two-dimensional grids format correctly.